Each management-API route test suite (m3u, receivers, storages, channels) carries its own copy of the same fixture setup. Every copy makes a temp directory and config file, creates admin and observer users, builds a manager whose apply callback saves the config (with a switch to simulate a failed save), starts an authenticated web app on a free port, and provides request and file-reading helpers. The copies have already drifted in file names, receiver shutdown and save handling. The m3u route tests should use one shared fixture so that fixes and behaviour stay the same across suites.

M3uRoutesTest derives straight from ::testing::Test and does everything itself. In SetUp it makes a directory with mkdtemp under /tmp and points `file` at config.json inside it. It adds "adm" and "obs" users through AddUser and starts the user manager. It builds the Manager with an ApplyWithSave callback that returns "disk full" when `failSave` is set and otherwise writes EncodeIndent of the manager. It then starts receivers, initializes channels and writes the file once. Last, it opens a web::App with AuthMiddleware on 127.0.0.1:0. TearDown shuts the app down, stops the manager, stops every receiver from the Snapshot and removes the directory. Call, FileText and FileJson are written out in full. The receiver, storage and channel route tests carry near-identical copies of all of this, and they already differ: the storage test stops receivers with StopReceivers and names its file vexa.conf.

The fix is to derive M3uRoutesTest from testing::ManagerRouteTest, which lives with the other shared ott test helpers in testing_test.h. After that the fixture only builds its Config and does what is specific to m3u. SetUp calls ManagerRouteTest::SetUp() and returns early if HasFatalFailure(). That check is needed because an ASSERT inside the base SetUp only leaves that function, and I must not go on building a manager on a directory that does not exist. The manager-and-api part then becomes a short sequence: StartManager(std::move(c)), InitializeChannels(), SaveFile(), then StartApi with a lambda that calls RegisterManagementRoutes(a, m). Keeping those as separate steps, and not one combined "configure" call, suits the receiver suite, which rebuilds its manager mid-test through Configure. It also leaves room for a suite that wants to skip the initial save or register different routes.

The members dir, file, failSave, users, m, app and listener go away from this class because the base owns them. The storage path in the config still uses `dir / "archive"`, so the base must expose `dir` under that name. AddUser, Call, FileText, FileJson and the whole TearDown also go. The base TearDown has to shut down the app, stop the manager and its receivers, and remove the directory. I still need to check which receiver-stop approach it uses, since the old m3u version looped over Snapshot().receivers.

Includes shrink along with this. core/config/change.h, core/server/web/test_client.h, core/user/manager.h and core/user/routes.h are no longer needed directly, and neither is the `using RawClient`. RawResponse is still used, so it has to arrive through testing_test.h. core/user/crypto.h stays because Upload still calls user::Base64Encode. kAdmin and kObserver leave this file. Call presumably keeps defaulting to admin credentials, but any test here that passes the observer credentials needs to find that constant somewhere, probably in the shared header, and I need to check this. kCounter stays local.

The Upload helper and the typed decode helper remain in M3uRoutesTest because only the m3u tests use them. The class comment about receivers "live" and "spare" still describes the Config built here, so it stays.

No new test is needed. The existing M3uRoutesTest cases, starting with Roles, are the check. They must still pass unchanged, including the ones that flip failSave and compare FileJson against the saved config. These cases pin down that the base's save callback and initial SaveFile write the same content as the old inline code did. They also pin down that observer and admin requests are authorized exactly as before.